When Help is chosen and the user guide is installed, the program only hands the file to the desktop to open. On systems with no application for that file type, nothing appears and the user gets no guide. The guide should still be readable from inside the program.

Right now ActionHelpExecute finds the guide path. If none is found, it reports an error listing the candidate locations. Otherwise it calls prompts_.OpenExternally(guide) and ignores the result. When the desktop has nothing registered for the file, that call fails and the user sees nothing happen. Since OpenExternally returns whether it worked, I can check that result and fall back to an in-app viewer. I will not replace the external opener outright, because the user's own viewer is still the better first choice.

I'll add a ShowGuide(path) method on TMainForm. It creates a GuideWindow the first time it runs, keeps it in guide_ and reuses it after that. It calls Load and then show, raise and activateWindow, so calling it again brings the existing window to the front. If Load fails, for example because the file is unreadable or malformed, it shows an error with the reason and the path, and the window stays hidden. The header needs guide_ initialised to null and the new method declared, and GuideWindow has to be added to the build. A test should check that a failed external open leads to the in-app window being shown, and that a load failure produces the error message.